Two benchmark sources each build the same reference Mandelbrot workload by hand: viewport, bailout radius, inner distance, formula and mapping. Each also has its own copy of the result-allocation helper. The copies can drift apart, and then the benchmarks would quietly measure different work. I want one shared definition of the workload that both benchmarks use.

Today this file's Mandelbrot() fills a TKernelParams field by field: MapC, formula 0, the box -2..1 by 1.5..-1.5, outerCircle 2.0, innerDist 0.0001, and DepthLowest selection. It does not set path. The other benchmark's Reference() repeats the same constants but fixes the size at 2000×2000 with maxDepth 1000, uses CycleLowest, and passes path through. Both files also define an identical NewResult that calls TFractResult::Create with the params' resolution and maxCycle. The fixed part is identical, so I'll move it into a shared workload header. A single fixed-size builder would not cover both callers, so the shared builder takes the parts that really differ: width, height, maxDepth, maxCycle, cycle selection and kernel path.

One edge case matters. This file never set path, and it will now pass KernelPath::Auto. I still need to check that Auto is the TKernelParams default, or the benchmark changes behaviour. Both local NewResult copies go away, so their callers probably need a shared version in the header. A test should confirm that both wrappers produce exactly the field values the old code set.